The statement benchmark sets up its own throwaway program folder, builds a test database and connects a data module by hand, printing its own error when the database won't open. This duplicates setup that the test support code should own. The benchmark should get a ready database from the shared test support instead, so fixture setup lives in one place.

Right now main() in the benchmark creates a QTemporaryDir, points ProgramFolder::setPath at it, calls createTestDatabase on TDemoDM::databasePath(), constructs a TDemoDM and calls Connect(). If the connection fails it writes "bench_statement: the database does not open" and returns 1. The other fixture code repeats the same wiring. For example, AccountsData::column opens its own Query on TDemoDM::ConnectionName. Each copy can drift, so the test support layer should own the temporary folder, the database file and the connection.

I'm replacing that block with a single TestDataModule object scoped to main. It should hold the folder and the connection alive for the whole run. That lets me drop the ProgramFolder and QTemporaryDir includes here. The explicit connection-failure message goes away, so TestDataModule should probably report or abort on its own if the database can't be opened, and I still need to check that it does. Meanwhile AccountsData::column shrinks to a call to firstColumnValues. The benchmark should still run storeSlipsAndReceipts and build the StatementRequest against the same clock and date range.